When the worker cannot reach the registry, the gateway's metrics say nothing about it. Operators should be able to see, in the Prometheus and JSON outputs and in a readable line, since when the registry has been unreachable and when the next attempt comes.

Today GatewayMetrics tracks database errors per minute and the time of the last one. It knows nothing about the registry, so an outage only shows up indirectly, if at all. The worker already knows when the registry stopped answering and when it plans to retry. I want it to report both into the metrics object under lock_, and clear them once the registry answers. I keep the two as optional time points rather than a counter, because what matters is the state right now. A missing retry time means an attempt is running. I format the human text from the same two fields. The text reads "registry unreachable since DD/MM/YYYY HH:MM:SS, retrying in N s", or "retrying now" when the attempt is running. It is empty while the registry is reachable. The seconds round up, so it never says "in 0 s" while a wait is still left.

WriteJson and WritePrometheus already hold the lock, so they need a helper that assumes lock_ is held. I mark it REQUIRES(lock_) and keep a public wrapper that takes the lock. A retry time already in the past counts as "now". Prometheus reports 0 for both gauges while the registry is reachable. JSON reports null. The time stamp probably comes from the shared log timestamp helper, cut to seconds. Tests should pin the text in each state, how the rounding works, and that clearing the state restores the empty text and zero gauges.